The advice text that tells users how to set up Jestrel.Ini is built with chained append calls and a comment blaming a false GCC 12 overlap warning at -O3. The text should be built plainly so the build stays warning-free and the code is easier to read. The message wording must not change.

Right now sayingsFileAdvice starts from a fixed explanation of Jestrel.Ini. It adds a sentence naming samplePath only when the path is non-empty and is_regular_file reports a regular file, with the error_code overload so a failed check does not throw. It then adds readMore after a space when readMore is non-empty. All of this uses chained append calls, and the comment says they were chosen to dodge a false GCC 12 overlapping-copy warning that "..." + string gives at -O3. I want to build the text with separate += statements, one piece per statement, including single-character '.' and ' '. That also never forms a temporary string from a literal plus a string, so the warning should stay away, and the comment can go.

The output has to match exactly: the same spacing, the sentence ending in a period after the path, and readMore placed after a single space. A test should check the message in four cases: a sample path that exists, a sample path that does not exist, an empty readMore, and both pieces present.